`nvx decode` given a directory as its capture file does not report a clear error. On Linux, open() with O_RDONLY succeeds on a directory, so the failure surfaces later and less clearly. It should fail up front with the usual "path: Is a directory" message and exit status 1.

RunDecode opens the capture path, or uses STDIN_FILENO for "-", and only checks fd < 0 before going on. open with O_RDONLY on a directory returns a valid descriptor, so a directory gets past that check, and the error probably only shows up when reading fails or when the decoder sees no data. I add an fstat on the descriptor right after opening it, before the fd < 0 check. If it is a directory, I close it and print the same "nvx decode: %s: %s" message that the open-failure path uses, with strerror(EISDIR), then return 1. That keeps the output looking like any other failure of open.

I check the descriptor with fstat rather than calling stat on the path first. That avoids a second lookup of the name and also covers stdin when it is redirected from a directory. The fd >= 0 guard keeps a failed open on the existing errno path. If fstat fails, I leave the case to the read path. A test should pass a directory and expect exit status 1 with "Is a directory" on stderr, and should confirm that regular files and "-" still decode.